Reading document records is slower than it needs to be. Each time the record reader loads a field of the current record, it asks the table for the value by its name, so the engine resolves that name to a column again on every record of a long walk. The reader should resolve each field once and then read it record after record without any repeated name lookup. Values must stay exactly as they are today, including pending edits and reads after index changes and seeks.

Today TextField, NumberField, IntegerField and BooleanField in DocumentRecordReader each call m_table.Value(name) on first use per record. That name-keyed call reaches the engine, which in the SQLite engine runs ColumnIndex(field) every time before it reads the column. The reader is built once and used across many records, so the same names get resolved over and over. The table and engine now offer a FieldHandle that is looked up by name once and stays valid across SetIndex, seeks and moves until Close or the next Open. That lets the reader cache one handle per field.

I will add a private Read(field, name) and an m_handles array sized kFieldCount. A default FieldHandle has column -1, so Read treats column < 0 as "not yet looked up", calls m_table.Field(name) then, and from that point reads through m_table.Value(handle). All four typed accessors go through Read. TextField keeps its empty-name branch, which clears the text without touching the table, so an empty name is never looked up. I am caching in the reader and not inside the engine's name path, because the handle's lifetime rule already fits the reader's assumption. The header comment should state that assumption: the table stays open with the same columns for the reader's lifetime.

An unknown name still throws HostError, now from Field on first read. Because the handle stays unset after that, the lookup is retried on the next call. Reset clears the loaded bits but should keep the handles. The engine-level test should pin down that reading by handle matches reading by name across indexes, seeks and a pending SetValue, and that a bad handle throws.